The fault log writes its own timestamp with a private helper, while other places format the current date and time through shared text helpers. I want fault-log lines to use the project's common date-time text, so that timestamp formatting lives in one place.

Right now LogFault prefixes each entry with LogTimestamp(), a local function. It decodes Now() through DecodeDateTime and prints a zero-padded "YYYY-MM-DD HH:MM:SS" string into a 32-byte buffer. That is a private copy of work that belongs in a shared helper. Other files are already moving to shared text utilities, for example the Plurals and Timestamp helpers and RankTitleOr. This file is the fault-log piece of that cleanup. I'll delete LogTimestamp and call NowDateTimeText() instead. The rest of LogFault stays as it is: the early return on an empty path, the space separator, the "\r\n" ending, and swallowing EFileError.

The catch is that I have to check what NowDateTimeText() actually returns. If its layout differs from the old year-first, 24-hour form, existing logs and anything that parses them would notice. Under a fixed test clock, a test should pin the exact prefix of a written fault line.